The thread-safety primitives this code relies on (the mutex and spin-lock wrappers, their scoped guards, and the lock-annotation macros) are being taken from a shared header that puts them in a namespace and gives the macros a new prefix. The old unqualified names and the `LUVO_`-prefixed macros no longer resolve. The thread, queue and API implementation should build against the shared header with no change in locking behaviour, and Clang's thread-safety analysis should keep checking the guarded fields as it does today.

Right now every critical section in this file takes an unqualified guard. `IZqThread` protects `m_thread` and `m_bFinished` with `MutexLock`, and `CListenQue` uses `SpinGuard` over `m_nListLock` for the deque and `MutexLock` over `m_mutex` for its condition variables. `CLuvoCliTreadApi` guards its callback pointers with `SpinGuard` and its log file with `MutexLock`. The wait predicate in `IZqThread::WaitFinish` is marked `LUVO_NO_THREAD_SAFETY_ANALYSIS`. The reason is that it reads `m_bFinished`, which is guarded, and the analyser cannot tell that `wait_for` runs the predicate with the lock held. All of these names came from the old project-local header.

The headers that declare these classes now include the shared thread-safety header. They declare their members as `vexa::Mutex` and `vexa::SpinWord` with `VEXA_GUARDED_BY`. Once that is in place, the unqualified guard names in this translation unit have nothing to bind to. `LUVO_NO_THREAD_SAFETY_ANALYSIS` is probably undefined too, so the lambda in `WaitFinish` would either fail to parse or lose its exemption. So this file has to follow: every guard gets the namespace, and the exemption on that predicate takes the new macro name.

There is a shortcut: a using-directive for the namespace at the top of the file, or aliases back into the global namespace. I'd rather not take it. Pulling the names back into global scope undoes whatever the namespacing is meant to achieve, and it hides at the call site which lock type is in play. The explicit `vexa::` prefix is noisy but mechanical, and the sibling source files (the receive, session, pool and socket code) are being qualified the same way, so the whole project stays consistent.

A few spots need care rather than search-and-replace. `WaitFinish` calls `lock.native()` to hand the underlying mutex to `std::condition_variable`, and `WaitBytesBelow` and `GetData` do the same. I should confirm that the namespaced `MutexLock` still offers `native()` with the same meaning; I expect it does. The predicate in `GetData` only reads the atomic `m_nCount`, so it needs no exemption. The predicate in `WaitBytesBelow` should get a look in case it touches annotated state. The `FinishMark` destructor inside `RunTrd` locks through `self->m_finishLock`, and it must still be recognised as holding the right capability so that the write to `m_bFinished` stays clean under analysis. The `CListenQue` destructor takes the spin guard before deleting the frames, which keeps the analyser satisfied about `m_list`. That guard just gets qualified like the rest.

Beyond this file, the include of the old header has to be replaced wherever it appears, and every `LUVO_`-prefixed annotation has to be renamed. Any remaining unqualified use of the lock types in files I haven't touched yet needs a pass too. It is probably worth grepping for `LUVO_GUARDED_BY`, `LUVO_NO_THREAD_SAFETY_ANALYSIS` and bare `SpinGuard` or `MutexLock` across the tree. A stray one would otherwise surface only as a build break, or as a silently missing annotation if the old macro still happens to be defined somewhere as empty.

Nothing here should change runtime behaviour, so the tests are about the build and about regressions. A Clang build with `-Wthread-safety` should produce no new warnings. That is the real check that the guarded fields are still seen as guarded and that the `WaitFinish` exemption still applies. The existing coverage for `StartWork`/`WaitFinish`/`JoinThread` should pass unchanged, along with the producer and consumer paths of `CListenQue`: `Put`, `TryGet`, `GetData`, and `WaitBytesBelow` waking when a consumer drains bytes. That coverage shows the lock wrappers still behave identically under their new names.